Every output the tool writes (the model from training, predictions, scaled data and the saved scaling parameters) is opened only once the work is done. An output path that cannot be written is therefore reported only after a possibly long training or scaling run has finished. Opening truncates the file in place, so a failed write or an interrupt (Ctrl-C, kill, hang-up) leaves a truncated file where a good one used to be. Unwritable destinations should be refused before the work starts. The old file should stay as it was unless the new one is written whole. An interrupt should not leave stray files behind.

Today `train()` loads the data, solves, and only then calls `saveModel(modelFile)`, which builds a `UserFileWriter` on the path. `predict()` runs the whole evaluation before `savePrediction` opens a `CTextFile` with `out | trunc`. `scale()` opens its writer only after loading and scaling. `writeScale` opens the save file last. So a bad path costs the whole run. And because the stream truncates the target when it opens, any failure or signal during writing destroys the previous contents.

The file layer now stages outputs. A `CFile` opened with `out` and without `in` or `app` writes a new file beside its target, and `commit()` flushes, syncs and renames it over the target. An uncommitted output leaves the target as it was. Given that, I can move every open to the front of its command. `train()` creates the writer with index base 1, as model files always were, and opens it before `createContext()`. `predict()` opens its `CTextFile` before loading the model. `scale()` opens both the data writer and, when it will save, the scale file before loading anything. The save functions then take the already-open `UserFileWriter` or `vex::CFile`, and `savePrediction` and `writeScale` end with `file.commit()` instead of the manual flush-and-check. The manual check raised "failed writing to file: <path>", and `commit()` raises the same text.

Opening early could look dangerous when an output names an input, say scaling a file onto itself. With staging, the open does not touch the target, so reading the input afterwards still sees the old data. I also need to keep the existing conditions intact. Cross-validation (`o.folds > 1`) produces no model, so the writer is constructed but not opened there. The scale file is written only when `saveFile` is non-empty and differs from `restoreFile`. I compute that `saves` flag once and use it both for the early open and for the final write, so the two cannot drift apart. For the model, I still need to check that `UserFileWriter::write` ends by committing its staged file; if it does not, the new file would be discarded on destruction.

Interrupts are the remaining gap. On SIGINT, SIGTERM or SIGHUP no destructor runs, so the staged files would stay behind as `.<name>.XXXXXX`. I install a handler for those three from `main` before anything else. It calls `vex::removeStagedOutputs()`, then re-raises the signal. `SA_RESETHAND` restores the default action, and the signal stays blocked during the handler, so it takes effect on return and the exit status looks like a normal death by that signal. A signal already ignored at startup, as under nohup or in a background job, keeps being ignored; I check the current disposition and skip it. SIGKILL cannot be caught, so a leftover staged file stays possible there, and I note that in the comment. `removeStagedOutputs` runs inside a signal handler, so it probably must restrict itself to async-signal-safe calls such as `unlink` over a fixed list of slots; that deserves a look in the file layer.

I prefer this to writing into a temporary path by hand in each command. The staging belongs in `CFile`, where other writers, such as the mean file in the database writer, get the same behaviour. Devices like `/dev/null` or a terminal are still written directly, so piping output keeps working.

Tests should pin down several cases:
- An unwritable model, prediction or scale output fails before any training or scaling work, with the "failed to open <path>: <reason>." message.
- A pre-existing target survives unchanged when the run fails or is interrupted by SIGINT or SIGTERM, and no dot-prefixed staging file remains.
- Cross-validation creates no model file.
- Scaling a file onto itself works.
- Output to `/dev/null` works.
- A run under an ignored SIGHUP is not stopped by it.
- The existing output contents are byte-for-byte unchanged.